The arrears and payment report windows run their per-cell queries, so the number of statements per command grows with the class size. That used to be guarded only by optional timings against a large database. Tests should instead pin the statement count a command runs on a small fixture, so regressions show up in every run.

The report builders are moving from one statement per student and fee to one statement for the whole class. The only check on speed today is a set of optional tests that run when FIN_LARGE_DB is set and print times. Those tests are skipped normally and assert nothing about the number of queries. I want a test helper that counts the statements a window issues while one button is handled. sqlite3_trace_v2 with SQLITE_TRACE_STMT fires once per statement run, so a small RAII counter over the fixture db is enough. The tests stay deterministic without a large file or a clock.

The counter installs the trace in its constructor and clears it in its destructor. It has to be non-copyable, because the callback holds its `this`. I am not sure whether SQLITE_TRACE_STMT also reports statements run inside triggers. I also need reset(), so the tests can ignore the queries that fill the class combo and count only from the click. The tests should pin three statements for Show Data and for the monthly report, and one error box when the transaksi table is dropped.